When the service is stopped, the service manager is told STOPPED before the process actually ends. An uninstaller that waits for STOPPED can then still find the program file in use. The MSI install should also register the service the same way -install does, with a quoted command and a restart after a crash.

Today OnRequest reports SERVICE_STOPPED first and only then raises ServiceStopped, whose handler ends the process. That leaves a gap in which the service looks stopped but the executable is still open. I want STOPPED to be reported as late as possible. So I am adding a static ServiceHost::ReportProcessEnd that reads instance_ and reports STOPPED only when a status handle exists. The exit path still needs a look so I can call it once nothing else is left to do. OnRequest keeps a fallback: if the handler returns without ending the process, it still reports STOPPED afterwards. If PostMessageW fails in OnControl, STOPPED is reported at once.

The MSI custom-action DLL needs the service name, and it should not pull in the whole host. So kServiceName, kServiceKey and the related constants move out of this header into a shared config header. ServiceHandle, ServiceCommand and SetRestartOnFailure probably go there too, so that -install and the MSI share one quoted command and one set of failure actions. InstallService needs SERVICE_CHANGE_CONFIG | SERVICE_START on the service handle for the failure actions. A failure there undoes the install, just as a failed event-source registration does. A test should check the quoted ImagePath, the REG_EXPAND_SZ message file, the FailureActions value, and that uninstalling removes the key.